Search results for a short or common term can run to thousands of hits, and the results page is then slow to show. The whole list has to be laid out before anything appears. Long document pages no longer have this problem, because off-screen parts are laid out only when they come near. The search results page should get the same treatment. The first hits should appear at once and the rest only when scrolled to. Each hit should also stay self-contained, so markup a stored definition leaves open cannot spill into the hits after it.

The four hit-list builders, SearchFar, SearchAim, SearchPcg and SearchGlossaries, each loop over their hits and append one flat run of HTML per hit. That run is a P with a link, a BR, and the highlighted excerpt or definition. The whole result is one long stream of paragraphs with no container around any single hit. The page head already gives .kx-section blocks content-visibility:auto, so a long page shows its first screen quickly. The search page gets no such benefit, because it has no blocks for the engine to skip, and a search for "a" builds thousands of these paragraphs that must all be laid out up front.

The fix follows the section approach. I wrap each hit in a div with class kx-hit and add a rule beside the .kx-section one in PageHead. That rule is content-visibility:auto with contain-intrinsic-size:auto 60px, a guess at one hit's height so the scrollbar stays sensible before the hits are laid out. A div is the unit content-visibility works on. A div per hit also gives a second gain. SearchFar and SearchAim already strip tags from their excerpts, but SearchPcg and SearchGlossaries pass the stored definition through HighlightTerm with its markup intact. If that markup leaves something open, it ends at the hit's closing div instead of running on. I am not wrapping the whole list in one block, because one block cannot be partly skipped.

The opening and closing strings go into two file-level constants, so all four builders use exactly the same markup and the class name lives in one place on this side. Each builder prepends the opener to its first string and appends the closer after everything else for the hit. In SearchAim the closer comes after the closing FONT. In SearchGlossaries it comes after the source div and its closing p, so the nested div stays inside the hit's div.

There are some edge cases. SearchFar has branches that set middle to &nbsp; and so on, but the wrapper sits outside all of them, so every branch gets it. In SearchAim, the FONT opened by FontLine is closed before the wrapper ends, so nesting stays well formed. The glossary output has a stray </P> right after the link and a <p> that contains a div. Browsers already tolerate that, and it stays inside the hit now. An empty hit list still yields an empty string. Find, anchors and printing should still see every hit, the same as for the sections. That is worth a check in the view, but the existing comment in PageHead says so for content-visibility:auto.

Anything that parses or matches on the exact hit HTML breaks. The search tests compare exact prefixes and whole strings, so they need updating to expect the div around each hit. Other consumers, such as code that counts "<P><A" or splits results, still need a look. startsWith checks on "<P>" would now fail.

The tests should pin down a few things. SearchFar's output starts with the opening div and closes the first hit before the second hit's opening div. A single SearchFar hit with a stored table is exactly one wrapped block. SearchAim's first hit begins with the opening div. SearchPcg output equals one fully wrapped hit. The glossary output begins with the opening div and keeps its source line inside. Other tests that check the far output for the term in context should be checked for prefix assumptions too.